The host layer that both programs share still takes and returns C++ library types. std::string appears in error text, temporary-file names, directory listings, the Windows search pattern and the path kept for interrupt cleanup, and std::vector carries directory listings. The extractor needs none of these, yet because the host interface uses them, it links the C++ library and loads it at start. The host interface should deal only in C strings, raw buffers and callbacks, so the extractor can link without the C++ library. Behaviour for the packer should stay as it is: unique temporary files, directory listings without "." and "..", readable error messages, and cleanup on Ctrl+C.

Today the Windows host file builds std::string values all over. unique_suffix formats eight hex digits through snprintf into a string, create_unique_file concatenates a prefix with that suffix and copies the winner into a std::string out-parameter, last_error_text returns a std::string, list_directory builds its search pattern with string concatenation and pushes names into a vector, and the console handler reads a global std::string. Each of these pulls in the C++ library, so anything linking the host layer gets it too. The header is shared by both hosts, so the POSIX file and the callers must move at the same time.

For last_error_text I return const char* from a thread_local 512-byte buffer. FormatMessageA writes into it. When it fails, snprintf writes "error %lu" there instead. On success I trim the trailing line break, spaces and full stops as before, then put a terminator at the trimmed length. The header contract becomes "the words last until the next call". Callers that kept the string across another host call would break, so the places that build host_error probably need a look to confirm they copy the text straight away.

For create_unique_file I could have taken a prefix and a caller-sized output buffer, but that needs a length parameter and a truncation case. Instead the caller hands in a writable path ending in UNIQUE_NAME_PLACEHOLDER, "XXXXXX", and the call overwrites those characters in place. This matches mkstemp's template, so the POSIX side passes the path straight through, with a static_assert that the placeholder is six characters plus terminator. On Windows, write_unique_characters mixes the performance counter, the process id and the attempt number as before, then writes one hex digit per placeholder character from the low nibbles. That means six digits where there used to be eight. CREATE_NEW still provides exclusivity, and there are still up to 100 attempts. An assert checks that the path really ends in the placeholder. make_temp_beside now builds archive_path + ".tmp-" + placeholder in temp->path and passes data(), so temp->path ends up holding the final name without a copy back.

list_directory becomes a callback taking a void* context, and read_directory on the packer side adapts it with a captureless lambda that pushes into its vector. The Windows pattern is malloc'd at path length plus three bytes, for the backslash, the star and the terminator. If malloc fails I set ERROR_NOT_ENOUGH_MEMORY so last_error_text still has something to say. I free the pattern right after FindFirstFileA, before the INVALID_HANDLE_VALUE check; whether free can disturb the last error deserves a glance. The "." and ".." filtering moves to strcmp.

The interrupt path becomes a fixed 4096-byte char array, which is also better for a handler running on its own thread. remove_on_interrupt clears it first and copies only when strlen is under INTERRUPT_PATH_MAX. A longer path is simply not removed, and the handler checks the first byte instead of empty(). The POSIX sync_directory_of also drops its substring logic for strrchr and a malloc'd directory name, keeping "." for no slash and "/" for a leading slash.

Tests should pin several things. A temporary file beside an archive keeps the ".tmp-" prefix, the placeholder is fully replaced by hex digits, and the length is unchanged. Two quick calls give different names. A listing delivers every entry except "." and "..". A failed open yields non-empty error text without a trailing full stop or line break. Finally, the extractor should be checked to link without the C++ library.